Uploads to the PostgreSQL store are committed in groups, but every time a group finishes, every upload still waiting is woken just to check whether its own answer has arrived. Under heavy upload load this wakes many threads for nothing. The SQLite store probably does the same grouping. Each waiting upload should be woken only when its result is ready or when it is its turn to write the next group. Both stores should share one grouping behaviour, with the same limit on concurrent writers and on group size as today.

Today `guardar` in this backend pushes a stack-allocated `pendiente` onto `s->lote`. It then loops on one shared `lote_escrito` condition variable. Whichever thread finds fewer than `ESCRITORES` groups in flight takes up to `MAX_LOTE` waiting uploads, writes them with `escribir_lote`, marks them `hecho`, and calls `notify_all`. Every waiter wakes after every group, even though most of them are neither finished nor going to write. There is a second gap. When a thread takes a group while slots remain free, nobody is told. Other waiters sit idle until a group completes or a new upload arrives.

I'm moving the loop into a shared `guardar_en_lote` that takes a `lotes_subida` (mutex, waiting list, writer count), the two limits, and a callback that writes a group. That lets the other backend probably use it too instead of keeping its own copy. Each `pendiente` gets its own `listo` condition variable. When a group is written, only its members are notified, and then the oldest remaining waiter is told to write next. When a thread takes a group and uploads remain while `escribiendo` is still under the limit, the front waiter is woken at once so another group can start. Waiters also re-check their condition on every wakeup, so spurious wakeups are harmless.

Because `pendiente` now holds a condition variable, it can't be copied or moved. It gets an explicit constructor from the row pointer, and it and its container move to the shared header. `base_pg` keeps a `lotes_subida lotes` in place of its four members. `escribir_lote` keeps its signature. A test should run many concurrent uploads against a stub writer. It should check that each gets its own result and every thread returns, that no group exceeds `maximo`, and that concurrent writers never exceed `escritores`.